In the converted-files page, the search box's placeholder text takes on the same dark colour as typed text, because the text colour is set through the style sheet. The placeholder should keep its own lighter grey, and typed text should still switch between #333333 when empty and #444444 when not.

Right now onSearchTextChanged rebuilds the whole QLineEdit style sheet on every keystroke, and the `color:` property carries the text colour. A style sheet `color` also drives the placeholder, so the hint looks like real input. I'll set the border rules once in buildToolbar, where the field is created. The handler will then only adjust the palette: QPalette::Text is #333333 for empty text and #444444 otherwise, and QPalette::PlaceholderText is a fixed lighter grey. I'll leave `color` out of the style sheet so the palette values aren't overridden, which is probably what happens when the two are mixed. Until the first text change fires, the field uses the default palette, which seems acceptable.

The test currently checks that styleSheet() contains the colour strings. That no longer holds, so it should compare searchField()->palette().color(QPalette::Text) against QColor("#444444") after typing "mp4", and against "#333333" after clear().